The read-only pattern document test no longer fits the tool controller's interface, because `ToolController::Press` now takes only the position and the pointer button, with no trailing flag. The test's pen and fill cases still pass the old extra argument, so the file needs to build against the current signature. The nested loops and the single-statement `if` in the test should also get braces so the control flow is easy to read.

The test runs a table of cases, each of which does something to a `PatternDocument`. For every case it checks that a read-only document stays unchanged and a writable one changes, and it expects `Undo` to fail on the read-only one. The "pen" and "fill" cases call `tools.Press(1, 1, PointerButton::Left, false)`. The controller's `Press` probably no longer accepts that fourth boolean, so those calls need to drop it. I need to confirm that the flag had no meaning these cases relied on. Passing `false` most likely picked the plain behaviour, and that should be what the shorter call does now. If it isn't, the pen and fill cases would test something different from before.

While I'm editing this, I'll put braces around the outer `readOnly` loop body and around the `EXPECT_FALSE(doc.Undo())` under `if (readOnly)`. A gtest assertion macro sitting under an unbraced `if` is easy to misread, and braces make the nesting plain. The checks themselves stay the same. The `unchanged` condition is still compared against `readOnly`, and `Undo` is still only checked for read-only documents. Any other callers of `Press` in the project will need the same update.